The Qt file list view builds its cell texts with its own switch, and that switch only knows name, path, extension, type, size, date and status. Every other column, including dynamic columns whose content comes from an application handler, shows an empty cell. The view should show the same cell text as the shared list core for every column kind, dynamic columns included. A failure while a cell is painted, such as a throwing handler or a stale column index, should leave that one cell empty rather than break painting.

Right now TFileListView::GetCellText is const. It maps the row to an entry through EntryIndexOfRow, picks the column info via ShownColumns, and then switches on info.ColumnType. Only a fixed set of kinds produce text: name, path, extension, type name, formatted size, formatted date and status. Every other kind falls through to an empty string. The shared core now has the full text logic: GetRowCellText and GetEntryCellText. Those cover dynamic columns through OnFetchDynamicColumnContent, and probably the image colour-depth and resolution columns with their format options. That leaves the Qt view as a second, weaker copy that falls behind whenever a column kind is added.

The simplest fix is to have GetCellText forward to GetRowCellText. I don't want to grow the local switch, because then the two copies would drift again. The catch is that GetRowCellText is not const, since a dynamic column's handler can change the entry's ID through AID. So GetCellText has to drop its const, both in the header and in the definition. The model already calls it through FList, and data() is a const member. Whether that still compiles depends on how FList is held. If it is a reference member, constness doesn't carry through it. That needs a check, and the comment in the header should say why the method isn't const.

Once a user handler runs during painting, data() can see exceptions it never saw before. An exception escaping a model's data() into Qt's paint path is not something I want, so I'll wrap the body of data() after the validity check in a try block with a catch-all that returns an empty QVariant. While I'm there, I'll add the missing bound check. The current code indexes ColumnInfos() with ShownColumns[column] without checking it, so a ShownColumns value at or past ColumnInfos().size() should return an empty variant instead of reading out of range. The existing check of the column against ShownColumns.size() stays. Alignment and decoration handling stay as they are, just moved inside the try.

Edge cases: a row beyond the item count or filtered out gives entry -1, and I expect GetRowCellText to return an empty string for that, as the old code did. A negative header column should also come back empty from the core. For the decoration role, Items() is still indexed from EntryIndexOfRow, which only returns a valid index or -1, so that path is unchanged.

Tests should check the following. A dynamic column shows whatever the OnFetchDynamicColumnContent handler returns. A handler that throws leaves that cell empty while the other cells and roles still work. A ShownColumns entry pointing past ColumnInfos gives empty data instead of crashing. The built-in kinds such as name and size render the same text as before. I'll also want to confirm that a handler changing AID is reflected in the entry afterwards.